Validating a commit or manifest against its JSON Schema document is slower than it needs to be. The documents are fixed, yet every call compiles the document again before checking the instance. Commit and manifest validation runs on hot paths, so the repeated work adds up. The findings each call reports, and their wording and order, must not change.

Today validate_commit_value and validate_manifest_value each keep a function-local static Value holding the schema document, so the document is built once per process. Each call then passes it to validate_value, which compiles the document and walks it. The compile step repeats identical work on every commit or manifest checked. The header gets a companion class for a document compiled once and checked against many instances. Its compile returns an expected with the error text, and its validate gives the same findings validate_value would. I will use that in place of validate_value. In an anonymous namespace, one accessor per document holds a static document plus a static compiled checker built from it. The document must outlive the compiled form, and two statics in the same function, document first, give that ordering. Dereferencing the compile result unconditionally is acceptable only because these two documents are known to compile. A failure there would be a programming error, not an input condition. Function-local statics also keep initialization thread-safe.

The null-parent handling for root commits stays as it is, before validation. The repeated "empty means success, else unexpected" tail moves into one small helper. The header comment should say the two documents are now compiled once per process. Tests should show that the compiled path yields exactly the same findings as validate_value on the same documents, including for manifests with arbitrary nested content.